The engine is being extended so that several threads can search one position at once, but the UCI info output is still written for a single thread. Once helpers run, they would also print depth, currmove and pv lines, and the node counts would cover only the calling thread. The GUI should see one coherent stream of info lines, from the main search only, with node totals that cover every search thread.

Today NodesAndTime and SendCurrMoveLine read st.NodeCount from the thread-local ThreadSearch. SendRootInfoLine is gated only by RootLinesMuted. With one thread that is fine. Helper threads, though, run the same search code, so every root info line and currmove line would be sent by every helper as well. That interleaves competing depth and pv reports and also overwrites ReportedMove with a helper's PvTable[0][0]. The nodes figure would also undercount, since it reflects one thread.

I will include the threads header. Root and currmove lines will return early for a helper (IsHelperThread), and both node figures will come from TotalNodes(). I put the helper check ahead of RootLinesMuted so that a helper never touches ReportedMove. I don't add a per-call mute flag that callers toggle, because the thread identity is already known and is the real reason to stay quiet. The time figure stays as ElapsedMilliseconds, which is the main thread's clock. Elsewhere the counters have to switch to CountNodes. Bench, the deadline check and the final speed line also have to use TotalNodes, and RunSearch has to start the helpers and wait for them. A test should run bench with threads above 1. It should check that only one stream of info lines appears and that the node totals exceed the main thread's own count.